Two small faults in player tracking. When a status reply leaves out a player's team, that player's known team is thrown away and shown as unknown. When the player list file can't be written, the reported error can be a leftover errno rather than the real cause. A missing team should keep the known value, and the error should be the true one.

In JoinStatus I read the team with PlayerValue and pass it through std::atoi. If the reply has no team key for that player, the string is empty, atoi gives 0, and record.team becomes kUnknown, which overwrites a team the record may already hold. I'll assign record.team only when the team string is non-empty. Any value that is present still maps as before: 1 to "nva", 2 to "usa", anything else to kUnknown. A test should give a player a team first, then send a status reply without team_ for them, and check that the team is still there.

In WritePlayerListFile, when EnsureFile fails, the current code still writes errno into ErrorCode() whenever errno is non-zero. That errno can be stale and can hide whatever EnsureFile recorded. I'll keep EnsureFile's result in a variable and set ErrorCode() from errno only when EnsureFile succeeded and fopen then failed. The test helper SetGame probably needs to skip empty fields so a test can leave a key out.